The loaded-modules list and the server token are exchanged through string-named dynamic properties on the application object. This is loosely typed and easy to misspell. The host and the module need a typed shared record for the loaded modules in its place, and the tests should check membership through it.

Today the shared header defines two property names. PropriedadeModulosCarregados is the key under which the module's static TRegistroModulo reads a QStringList from qApp, appends its TfrmConfigMenu class name on load and removes it on unload. PropriedadeTokenServidor is where the host leaves the server token. Everything goes through QVariant and QCoreApplication::instance(), so a typo in a key or a missing application object fails silently. The test also has to convert the property to a string list just to check membership.

I'm moving the registry to TRegistroModulos, with Registra, Remove and Registrado, and turning TRegistroModulo's constructor and destructor into one-line calls to it. The test now asks TRegistroModulos::Registrado("TfrmConfigMenu"). With that, the loaded-modules constant can leave this header. The token constant goes too, so whatever code still reads or writes PropriedadeTokenServidor needs a look and must move to its replacement. I also need to check that duplicate registration is still avoided, since the old constructor skipped names already in the list. The test should pin that a loaded module is listed, and preferably that unloading removes it.